The double-parsing benchmarks repeat the same loop bodies. BM_QvGetDouble and BM_QvGetDoubleOutOfRange are copies of each other, and so are BM_StdGetDouble and BM_StdGetDoubleOutOfRange. The only difference within each pair is which set of a million texts they read. If one copy is changed, for example how the result is accumulated or how items are counted, the other can silently drift, and the ordinary and out-of-range numbers stop being comparable. The reading loop for each parser should exist once. The existing benchmark names, units and measured behaviour must stay exactly as they are.

Right now there are four benchmark functions. Two call QvGetDouble on each text's c_str() and add the result into a running sum. The other two call std::from_chars over each string's data range into a local double and add that. Every one of them calls state.SetItemsProcessed with iterations times 1000000 and ends with benchmark::DoNotOptimize(sum). Texts() and OutOfRangeTexts() are the only thing that varies between a pair, and both return a const reference to a vector of strings. The duplication is pure copy-paste. Keeping the QvGetDouble copies in step with each other, and the std::from_chars copies in step with each other, depends on someone remembering to edit both.

I want one body per parser, parameterised by the text source. The two sources are plain functions with the same signature, so a function-pointer type alias works as a non-type template parameter. That lets me write a template per parser that takes the source at compile time. The call to the source stays direct and inlinable, so the timed loop is no different from before.

I considered registering one function with different arguments through benchmark's Arg or Apply and switching on the argument. That puts a runtime branch near the timed region. It also changes the reported benchmark names, which would break anyone comparing against earlier results. BENCHMARK_TEMPLATE is another option, but it would also make the names carry the template argument.

So I keep the four named functions as thin wrappers that call the template with Texts or OutOfRangeTexts. Each wrapper stays registered with BENCHMARK and kMillisecond exactly as now. The wrappers for the ordinary set have to come after both template definitions. OutOfRangeTexts is defined later in the file, and its wrappers already sit after it, so they can stay in place.

The hard-coded 1000000 in SetItemsProcessed stays inside the template. That is correct only if both text sets really hold a million entries, which is what the existing code already assumes. Texts() and OutOfRangeTexts() probably cache in function-local statics, so calling them through a template parameter changes nothing about when they are built. That still needs a quick look. There is nothing new to test beyond the behaviour of the suite itself. A run should still list the same four benchmark names, and the rates should be in line with the old ones, confirming the refactor left the measured loops alone.